The book shelf defines its own colour struct, ShelfColour. It duplicates the red, green and blue colour type that the skin code already provides. So two colour types carry the same three components, and shelf colours cannot be passed straight to code that expects the shared one. The shelf should use the shared skin colour type, and its drawing behaviour should stay exactly as it is.

Today the shelf header declares ShelfColour, which holds Red, Green and Blue ints with a defaulted equality operator. It is used for BookColumn::Paint, BookShelf::DefaultColour, RealColour and the Varied() return, and the shelf source shades with it in Shaded. The skin already has Rgb in skin/SkinColors.h. I am dropping ShelfColour and switching everything to Rgb, not keeping ShelfColour as an alias. An alias would only hide the duplication. I keep the "each component 0 to 255" note beside Paint, because the old struct comment that carried it goes away.

This relies on Rgb exposing Red, Green and Blue as ints, on the brace initialisation in the constexpr DefaultColour, and on an equality operator, since BookColumn defaults its own operator== and the tests compare paints. I still need to check that in SkinColors.h. In the test file, PrintTo, Distance, Shade and the body colour of a book move to Rgb. PrintTo has to stay in the agendrix namespace so gtest can still find it for failure messages. The existing expectations, edges shaded by plus and minus 48 and clamped to 0–255, already pin down that the colours drawn are unchanged.